The program cannot describe a single named file the way a directory search would list it. Today the only path is a wildcard search, and that treats * and ? as wildcards. It also never lists a FIFO, socket or device. The program is about to check things like a file list's entries or its own inputs by name. For that it needs a single name described exactly as a search would report it: a link reported as a link without being followed, a directory as a directory, and something a search never lists marked as a device. The POSIX backend needs this, and a test should pin it down.

The POSIX backend's search builds Entry records in FindFirstFileA and FindNextFileA and copies each one into a FindRecord in FillRecord. It gives link entries the symlink reparse tag. It fills the volume serial and file index for identity, and it sorts what it finds. There is no way to ask about one exact name. Going through FindFirstFileA with the name as the pattern would expand "*" and could not see a FIFO at all. So I am adding a single-name lookup, FindFileA. It uses fstatat with AT_SYMLINK_NOFOLLOW and reuses DescribeLink for links. The record filling moves out into FillRecordFor, so the search and the lookup share one code path. A regular file gets the normal attribute. A directory gets the directory attribute plus its identity. Anything else becomes AttributeDevice, which the header gains along with the declaration.

The record's Name is the part after the last '/', so "d/../f" comes back as "f". If that part is MaxPath or longer, the lookup fails with ErrorFilenameExcedRange. A failed stat sets the last error from errno, so a missing name gives ErrorFileNotFound. A name under a regular file, like "f/x", should give ErrorPathNotFound. That depends on how SetLastErrorFromErrno maps ENOTDIR, which still needs a look. Windows rejects * and ? in names, but here "a*" is a real file and "*" is simply not found.

The test should cover each kind in a table: a plain file, a directory, a path with "..", a link to a directory (directory plus link), a dangling link (link only), a FIFO (device), a literal "a*", "*", a missing name, and "f/x". For each found case it checks the name, the attribute bits and IsLink. Finally, the directory's FileIndexLow must match what a search reports, so identities from the lookup and from a search can be compared.